Several commands in the main window keep working after the run has ended. "New", "Open", "Select" and "Delete" all wait on something modal: the input window loading, the selection dialog, a delete confirmation, or an error box from a failed deletion. If the run ends during that wait, the command carries on afterwards. It sets status-bar panels, queries the project, deletes records, refreshes the record display and marks the sheet as changed, all on a copy that is already closed. Once the run has ended, each of these commands should stop cleanly at that point and leave the closed copy untouched.

Today each of these handlers treats a modal wait as a pause and then simply continues. mnuNEU_Click loads the input window through EINGABEFENSTER::LADEN and then writes "-" into status-bar panel 6 and clears its tooltip. mnuOEFFNEN_Click, mnuAUSWAHL_Click and mnuLOESCHEN_Click show AUSWAHLDIALOG::ZEIGEN, check only that m_AUSWAHLMODUS equals "OK", and then open recordsets on *m_DBPROJEKT. mnuLOESCHEN_Click also asks a MsgBox per record, calls DATENSATZLOESCHEN, and at the end calls DATENSATZANZEIGE and SETZEBOGEAENDERT(true). None of these steps asks whether the window was unloaded while the modal thing was up.

The root cause is that events keep running while a dialog or box waits, and the run can end during that time. The ErrorHandler does not catch this. eh.Run only reports whether the lambda failed, and eh.Left() reflects leaving after an error. A dialog that returns normally looks like success even when the copy behind it has gone. m_AUSWAHLMODUS is not a reliable signal either, because nothing promises it is anything other than "OK" after the window goes away. So I want an explicit check of m_entladen right after every wait. The command-side code elsewhere already uses frmMAIN().ENDET() for the same purpose, and inside the window the member is the direct source. I still need to confirm that ENDET() reports exactly this member.

I considered one guard inside DATENSATZANZEIGE or inside the recordset helpers. I am rejecting it. SETZEBOGEAENDERT and the panel writes would still run, and a guard deep in a helper cannot stop a loop from asking the next question. Checking at the call site, directly after each wait, keeps the stopping point visible. It also mirrors how the recalculation commands are being changed to check ENDET() between steps.

For mnuNEU_Click, I return after the load while restoring the pointer with SetMousePointer(vbDefault), since it was set to vbArrow just before. In mnuOEFFNEN_Click the check sits inside the retry loop, so an ended run leaves the loop instead of querying [E1]. In mnuLOESCHEN_Click I need to capture the MsgBox answer before testing it. An ended run must return rather than continue, because continue would raise the question for the next record. After the loop there is one more check. The error box from a failed deletion of the last record can also end the run, and then neither DATENSATZANZEIGE nor SETZEBOGEAENDERT(true) may touch the copy. Whether a failed deletion in the middle of the loop still leads to one more question before stopping needs a look.

No other handler in this file changes. Nothing beyond the m_entladen tests is altered: cancelling a dialog still returns as before, and a normal run still refreshes and marks the sheet. The recalculation commands in the other file get the matching ENDET() checks separately.

A test should end the run while each of these waits is open: the input window, the selection dialog for each mode, the delete confirmation, and a deletion error box. It should then assert that no recordset is opened afterwards and no record is deleted. It should also check that panel 6 is not written, SETZEBOGEAENDERT is not called, and, for "New", the mouse pointer is back at vbDefault. A control case with the run still alive should show the old behaviour intact.